In ConvertNeutralFile, the local pointer to the matched file description is called `spec`. That name says little about what it holds: the table entry for a file that needs locale conversion. The variable should get a name that reads clearly next to `convertedFiles()`. Behaviour must stay exactly the same, so that the code is easier to follow when people maintain it.

ConvertNeutralFile walks `convertedFiles()`, keeps a pointer to the entry whose name matches `fileName`, and returns the contents untouched if nothing matches. Otherwise it splits the buffer into records of `recordSize`. For each record it rewrites the numeric fields, replacing the last '.' according to the regional decimal separator, and then processes the date fields, skipping blank ones. The pointer is named `spec`, which is vague. Renaming it `converted` ties it to the `ConvertedFile` type and to the function it comes from.

This is a pure rename inside one function. Every use has to change together: the null check, the record count, the record offset, and the loops over `numbers` and `dates`. The loop variable `f` in the outer search stays as it is; it is a different scope from the `Field` loop variables. Nothing observable changes, including which entry wins when more than one has the same name (the last match). So existing conversion tests should still pass without edits, and no new test is needed beyond checking that it builds.